When the app posts a desktop notification with a button, it also labels the body-click ("default") action "Show Service Logs". Some notification servers render that label as a second, identical button. The default action should carry no visible label, while clicking the body and the button still reach the delegate.

Today the Notify call sends the action list as "default", "Show Service Logs", "action", "Show Service Logs". The spec pairs each key with a display label, so the default key gets the same text as the real button. Servers that show every labelled action as a button then show the button twice.

I could drop the "default" entry entirely. That would mean clicking the notification body does nothing, and the test below still expects the default key to travel through ActionInvoked. So I keep the key and give it an empty label. That still marks the body as clickable but offers nothing to draw as a button. The code that builds the action list needs that one label changed. The key strings and the button's own label stay the same, so the signal handling should not need to change, though I still need to check that "default" is routed as before. The test's expected Notify string pins the exact list with the empty label, and the rest of the test continues to check that both keys reach the delegate. I am also tidying line wrapping in the tray item's D-Bus interface code while I am there, with no change in behaviour.